Printed help comes out wrong. The viewer's screen font is sized in pixels, so on a 300 dpi page the body text is far too small to read. The font recorded for each printed line also comes from whatever glyphs happen to start the line, so a heading such as "Easton® arrows" can be reported in the wrong size. Printed pages should use readable body type, and headings should print larger than subheadings, which print larger than body text, for every topic the windows can open.

Right now LayOutForPrinting copies source.defaultFont() straight onto the page document, which is laid out against a 300 dpi device. The screen font is set in pixels, so a pixel size meant for the monitor becomes a few hundredths of an inch on paper. The fallback TFont reads page.defaultFont().pointSize(), which is probably -1 for a pixel-sized font. Each line's font comes from runs.front(), the first glyph run. When a line mixes fonts, for example a trademark sign or a different family at the start, that run may not be the one most of the line is set in.

I'll keep the source font's family but set the page font in points, at a fixed ten-point size in a new constant. The layout then scales to the printer's dots per inch, and headings keep their relative sizes from the help's own styling. I'll reuse that same font and size for the fallback, not the page's default. For the recorded font I'll use the run with the most glyphs, via max_element over glyphIndexes().size(). The empty-runs case still falls back to the default. Whitespace-only lines are still skipped before any of this.

Larger print type puts fewer lines on each page, so the existing print tests that expect the third topic to fill exactly two pages probably need less filler, along with the matching text index in the refusal test. I'll add a test that prints the shipped help for the contents and two contexts. It should check that body text is at least 8 points, that the subheading is larger than the body, and that the heading is larger than the subheading.